When formulas are written out as SBML math, an odd root such as nthroot(-8, 3) becomes MathML's root. Simulators compute the root of a negative value as a power, so they get NaN where the engine gives -2. Odd roots with a numeric degree should keep their sign. When the degree is not a number, the user should be warned that the sign may be lost. Numbers should also be written as the same double the engine reads. A formula whose functions or operators have an argument count SBML does not allow should be refused with a warning that names the formula and where it appears.

Today `TreeBuilder::call` turns a host `nthroot(x, n)` into a generic function. `giveMathMLForm` then rewrites it as MathML's root of degree n by moving the degree to the front. That is correct for even degrees and for positive x. For a negative x, though, MathML's root is evaluated as a power with a fractional exponent, which gives NaN. The exported model therefore silently stops matching the engine for any odd root of a negative quantity. Number leaves have their own problem. They come from `SBML_parseFormula` on the number's text, so libSBML's own reading decides their value and type: integer, real, or e-notation with mantissa and exponent. Nothing guarantees this matches the double the engine got from the same text, especially for out-of-range values or large integers.

For the root, I intercept a host `nthroot` with two operands in `call`, before the generic node is built, but only when the callee is not a file function of that name. If the degree is a number that is an odd integer, I build piecewise(-1, lt(x, 0), 1) times root(n, abs(x)). I use piecewise rather than a sign function because piecewise is plain SBML math any simulator takes. The cost is that x is written twice, so I deep-copy it on the large stack when its levels exceed `kShallowNesting`. The result reports x's levels plus 3, for the product, the piecewise and abs. Even numeric degrees go back onto the stack unchanged and still get the plain root. If the degree is not a number at all, I count it and warn once at the end with `KS_SBML_ROOT_SIGN_NOT_KEPT`, since its parity cannot be known. The helper that builds each node frees every operand when libSBML refuses one, so a refusal returns null instead of leaking.

For the odd-integer test, `isOddInteger` reads the value as a double and requires it to be finite, integral, and to have a non-zero remainder by 2. That means -3 counts as odd, and infinities and 2.0 do not.

For numbers, I parse with `from_chars` to get the nearest double. When the result is out of range, I fall back to `strtod` for the infinity or underflow value. Text that does not parse completely gives NaN, and NaN gives no node. A value becomes an integer node only if it is integral and fits in an int, because libSBML reads integers back as int. Anything else becomes a real, so an integer like 3000000000 stays exact as a double. Since e-notation nodes no longer arise, `negateNumber` only needs the integer and real cases.

Next, I check well-formedness with `isWellFormedASTNode`, again on the large stack for deep trees. libSBML refuses malformed math when it is set on an element, and an early `KS_SBML_FORMULA_NOT_WRITTEN` warning can name the formula and where it occurs. That is why `mathOfHostFormula` gains a `where` argument, and every caller has to pass a description of the element. I move `reportCallsWithoutForm` after the depth checks so a formula that is refused anyway is not reported twice. `readsBack` now measures the written shape from the tree through the shape header. This replaces writing the whole MathML to a string and scanning it. I still need to confirm that measure agrees with what libSBML actually writes, including the extra nodes around a rewritten root.

Tests should check these cases:
- nthroot(-8, 3) evaluates to -2 in the written model.
- nthroot(x, 2) is still a plain root.
- nthroot(x, k), with k a name, warns and writes a root.
- A file function named nthroot is left alone.
- 1e400 writes as infinity.
- Large integers and negated literals keep the engine's value.
- A call with a wrong argument count is refused with the new warning.
- A deeply nested odd root is written without overflowing the stack.